The per-sample calls ReverseGrains::processSample and WowFlutter::nextModulationSamples run for every sample of every channel. Today their bodies sit in separate source files, so the compiler probably cannot inline them into the audio loop. Make these hot paths inlinable without changing their output.

processSample writes the incoming sample into the active grain buffer at writeIndex. It reads the other buffer backwards at length - 1 - i and scales it by a linear fade window over the first and last grainFade samples. When the index reaches grainLength it wraps to zero and flips bufferSelect. WowFlutter::nextModulationSamples advances two phases and returns the sine mix in samples. Both are tiny functions called per sample, yet each is defined out of line in its source file. Without link-time optimisation every call therefore probably stays a real call. I'm moving both bodies, unchanged, into their headers as inline definitions rather than restructuring them into block-based loops. Block-based loops would mean changing every caller.

In the headers I add the includes the bodies now need: cstddef for the header version of processSample, which now spells std::size_t where the source file used plain size_t, and cmath for std::sin. The source files keep grainLengthFor and grainFadeFor out of line. The arithmetic and the order of operations stay the same, so output should match exactly. A test should render a fixed input through both processors and compare the result sample for sample against a stored reference. The reference should cover the fade edges, the wrap of the index and buffer flip at grainLength, and the inactive path that returns zero.